Sale operations such as cancelling a coupon, opening the payment screen and the pre-sale screen currently act on an implicit, global checkout. They should be told explicitly which checkout they work on. That makes the dependency visible and lets tests supply their own checkout instead of relying on hidden shared state.

Today the crash-matrix tests call sale::run_cancel_coupon(false, 0) without saying which checkout the cancellation belongs to, so the function probably reaches for some ambient or global checkout state. The fixtures already hold a checkout_ member. The payment and pre-sale screens are changing alongside this so that they take that checkout at construction. Cancellation has to follow the same pattern. Otherwise one entry point would still depend on hidden state while the rest are explicit, and a crash-recovery test could settle against a different checkout than the one it set up.

I am passing checkout_ as the leading argument to run_cancel_coupon in both CrashMatrix and CardCrashMatrix, and keeping the existing false and 0 arguments. The function's declaration and every other caller outside these tests still need a look so they compile against the new signature. The tests themselves should pin down that the cancellation killed at each boundary is still settled at restart, and that a card sale cancellation still refunds exactly what it cancels, now through the explicitly supplied checkout.